When a legal-text table (the requirements or scope file) is cut to zero bytes on a station that already has saved jobs, the start treats it as a brand-new table. It quietly writes the default text into it, as if nothing had been lost. The officer is never told that the file's texts are gone. The file that should be restored from a backup also gets overwritten. Beside saved jobs, an empty legal-text file should count as damaged, just as an emptied job file does. The start should go on, name the file and say it was cut to nothing, and write nothing into it.

Today a legal-text table of zero bytes is probably opened as a fresh, empty table, so it receives its first text's default. That is what the neighbouring test about an empty table gaining its default text once expects. It is right on a new station with no jobs. Once jobs are saved, though, the texts must have existed, so an empty file means they were lost. Making it anew hides that loss and writes over the file that should be restored. Job files already treat zero bytes as "cut to nothing". I want the legal-text tables to take the same view, but only when the job table holds records. In InitDB, after Table1 is opened, Table11 and Table12 can be told whether a zero-length file counts as cut, based on Table1->RecordCount() > 0. Checking the job count there keeps the fresh-station path unchanged. Deciding per open call instead would scatter the rule.

In the existing damaged-table test I add a NoBytes case for the requirements file. To build it, I save a job through "ZAPISZ BD" and "ZAPISZ" so that Table1 has a record, then resize wymagania.db to 0 bytes. The start must report "wymagania.db: plik tabeli jest ucięty do zera (ma 0 B)" and carry on with the first text's default in memory. It must leave the file's bytes exactly as they were, which here means still empty.

One edge needs care. The shared tail of the test saves another job and checks the record count. In this case a job was already saved while building the damage, so the count is 2 rather than 1. The check "nothing written into the damaged file" still has to hold after that save, because the damaged table must stay untouched even while jobs are saved around it.